The shop information dialog's ratings column should show one more figure from the shop's monthly history, placed ahead of the customer count. The customer count should stay the last line of the column. Players use this panel to judge a shop at a glance, and the missing figure forces them to look elsewhere. The dialog tests need to follow the new layout.

The dialog's ratings label holds one value per line, and the tests read it by position through test::labelLines. Today it has nine lines. Index 0 is the price rating, index 6 is the score divided by 10000, and index 8, the last, is the customer count. I am adding one more line after the score and before the customers. That puts ten lines in the label and moves customers to index 9. The first seven lines stay where they are. So the checks on ratings[0] and ratings[6] can stay as they are, and only the customer index and the size assertion need updating.

For the settled-month test, I want the size pinned at exactly 10. I want ratings[9] to match first.history(ShopSeries::Customers, -1) and be positive, so a miscount that still leaves customers last would fail. The suspended-shop test reads value(9) and expects "0". Because value() returns an empty string when the index is out of range, that test already fails if the label ends up short. The amounts column is not part of this work, so its check of 13 lines stays. I should probably also add a check on the new line against the matching history series, once I confirm which series it reads.